When a reply from the machine arrives with a wrong check byte, the receive path silently accepts it. That is intended, because accepting it keeps working machines usable. But nothing records that the line was corrupted, which makes diagnosing a noisy link hard. The reply should still be accepted, and the mismatch should be logged.

Today ReceiveFrame checks the payload length against the frame size. It then copies the payload out and returns kLinkOk, and it never compares the trailing check byte. The current test only confirms that a frame with BadCheckByte is still accepted with a two-byte payload. I don't want to start rejecting such replies. Those check bytes have never been relied on, and refusing them could cut off a machine that works today. So I'll compute UsbFrame::CheckByte over the frame minus its last byte and compare it with the final byte. On a mismatch I'll write "< :  check byte mismatch" to the log and carry on exactly as before.

The test should cover both sides. A clean receive must return kLinkOk and leave no mismatch entry, which guards against a false alarm from a wrong span or an off-by-one. Then, after injecting BadCheckByte on a later reply, the receive should still return kLinkOk with a two-byte payload, and the log should contain the mismatch line. The test name should be changed to say the check byte is logged.